The user properties sheet builds its pages with its own local helpers: a small generic factory for ordinary pages, and a dedicated function that creates the "Member Of" page with the primary-group note switched on. Other property sheets, such as the group sheet, need the same kinds of pages. Each sheet keeping its own copy of these helpers means duplicated code, and the "Member Of" setup can drift from one sheet to another. The user sheet should take these page factories from one shared place and keep exactly the same pages, order and behaviour it has today.

Right now the user sheet's anonymous namespace defines a template, makePage, which just calls new on the page type. Next to it sits makeMemberOfPage, which creates a TLOMAfMemberOfFrame and calls setPrimaryGroupNoteShown(true) on it. The userPages table pairs each tab caption with one of these factories and a bool flag. That table sets the tab order and also the order in which pages load and save. Because of the Member Of factory, this file has to include TLOMAfMemberOfFrame.h directly.

The group properties sheet, and probably the new-user flow, want the same factories. Today they would have to copy them. So I'm moving them into a shared SharedPages header. It will hold a generic make template and a named memberOfWithPrimaryNote factory that keeps the primary-group note turned on. A `using SharedPages::make;` declaration keeps the table short. I'm leaving the Member Of entry fully qualified so it's obvious that it is the one special factory. The include of the Member Of frame goes away, and SharedPages.h replaces it.

I could have kept the local helpers and only shared the Member Of one. But then two generic factories would do the same thing in different places. I also thought about giving every page a setup hook. That is more than one flag justifies.

The table has to stay the same in every other way. The captions, the order, which factory goes with which tab, and the true/false flags must all match what is there now. The page classes themselves are moving to a bound base in other files, but the factory shape (no arguments, returns a SheetPage pointer) has to stay compatible with the struct's function pointer. A test should check that the user sheet still shows its tabs in the listed order. It should also check that the Member Of tab shows the primary-group note, and that a round trip through the sheet, such as the description edit the main form test makes, still saves.